On screens scaled above 100 % (for example 125 % or 150 % on a 1024x768 display), the program's screens draw their small texts with letters crowding together and gaps between words disappearing, so "SALDO A PAGAR" reads as "SALDOA PAGAR". At 100 % the text is fine and must stay crisp. Texts should keep their word gaps and stay legible at every desktop scale.

Today LetraPantallas::fuente() always asks for PreferFullHinting together with NoAntialias. That is right when one window pixel is one screen pixel, because strokes land on whole pixels and the text reads in its own colour. On a scaled screen, though, Qt lays the text out in window pixels and draws it in device pixels. A glyph hinted to the device grid comes out narrower or wider than the advance the layout gave it, so letters pile up and the spaces between words close. I keep the non-smoothed drawing and pick the hinting by scale: full hinting when the device pixel ratio is exactly 1.0, and no hinting otherwise. Each letter is then drawn at its own width.

The scale has to come from somewhere. I add an overload fuente(double escala), which tests can drive for any ratio. The existing fuente() reads QGuiApplication::primaryScreen()->devicePixelRatio() and falls back to 1.0 when there is no screen. The header comment has to describe both forms. The tests should run each screen at the 100 %, 125 % and 150 % scales and check that word gaps survive. They should also check that the text is still whole and has enough contrast. The contrast measurement has to map window rectangles into device pixels.